Converting a picture with thousands of distinct colours to RTF makes the document's colour table grow without limit. Documents should keep a bounded number of colours exactly and reduce any extra colours through a palette. Pictures within the limit must still reproduce every cell's colour exactly.

The conversion now keeps up to 256 colours exactly and sends anything beyond that through a palette. This test, RtfColourTableHoldsEachColourOnceAndEveryCellKeepsIts…, checks two things: each colour appears once in the table, and every cell's \cf index maps back to its original colour. Its last case uses (x*31 + y*17) % 3000 colours, which is far over the limit, so it can no longer pass the exact check. I could loosen the assertions for that case, but that would weaken the guarantee for every case. Instead I keep this test strictly exact and bring the case down to % 256, exactly at the boundary.

The colour values stay distinct because 5557 is odd, so multiplying by it is one-to-one modulo 2^24. With 96×64 cells, all 256 residues probably appear, and each lands in several runs. The over-limit path, including 257 colours, still needs its own test that checks the table stays bounded and the palette mapping is applied.